When the player has no user data folder, the game currently builds a save folder from an empty prefix. This gives a path relative to wherever the game was started. The player is never told that nothing will be saved.

Separately, when the settings file cannot be read, the notice treats it like any other unread save file. The player is not told that settings changed in this session will be lost.

Both cases should get clear, specific notices, including a wording that fits when the player is quitting.

In the header, SaveProblems records write failures with a host folder, and it records unread files only as a flat list of paths. TakeUnreadFiles returns that list and nothing else. As a result, the notice window cannot tell the settings file apart from a save file. GameBase already knows which is which, because it calls AddUnreadFile with the ini path when config->IsIniKept(). I'll add AddUnreadSettings, which puts the path on the same list and sets a settingsUnread_ flag. TakeUnreadFiles gets an optional bool* settingsLost that reports the flag, and it clears the flag together with the list so the news is still handed out once. Defaulting the new parameter to nullptr keeps existing callers compiling.

For the missing folder, I'll use a WriteFailure whose folder is empty, and document that meaning on the field. I prefer this over a separate type. The notice window then branches on failure.folder.empty() and on a new closing argument.

Tests should pin down three things. First, settingsLost is true only after AddUnreadSettings. Second, the flag resets after a take. Third, a null pointer is accepted.